The righting-arm report treats every swept angle as a valid result, even when the computed righting arm is not a finite number. When a body's coordinates differ too much in magnitude, some angles produce NaN or infinite arms. Those values are printed, and then the stability files are written from them as if nothing were wrong. The run should instead say clearly which angles in which series gave non-finite arms, wait for a key press, and fail with a nonzero status. Downstream stability files should not be written from a sweep that has no real result.

Today report_righting_arms opens the output file and installs two callbacks on an ArmSink. series_begins writes the series header to both the console and the file. arm pushes each ArmResult into results.starboard or results.port, according to the sign of sigma, and prints any stall, coincident-point or trim notes. After sweep_righting_arms finishes, the function closes the file and always calls write_stability_files with the collected results. Nothing checks arm.GZ. A NaN or infinite arm, which is probably what happens when the volumes lose all their digits because the coordinates span too many orders of magnitude, goes straight into the report and into the stability files.

I want to gather the bad angles while the sweep runs and decide once it ends. I'll keep a string and a flag. series_begins appends the series name, 右倾 when sigma is below zero and 左倾 otherwise, with a "; " separator before every series after the first. The arm callback appends " degrees" whenever std::isfinite(arm.GZ) is false and sets the flag. A series with no bad angle then shows up only as its bare name, for example "右倾 5 10; 左倾", which is the format I'll document in the header. The separate flag matters because the string is never empty once a series has begun, so emptiness cannot tell me whether anything failed. The arm callback now touches several locals, so capturing by reference is simpler than listing each one. The file is still written and closed as before, matching how other tools keep writing their formatted output. But if any arm failed, I'll print the message through diagnostic_line, wait for a key and return 1 before write_stability_files runs. The message text gets a helper, non_finite_arms_message, declared in the header so it can be tested.

A test should check the exact message text for a given angles string. It should also check that a body producing non-finite arms gives status 1 and writes no stability files, while a normal body runs exactly as before. This needs `<cmath>` for std::isfinite.